The app cannot keep user waypoints between sessions. A user who marks a place loses it on restart, and there is no file to inspect or share. Waypoints should be saved as a standard GPX file and loaded back. Names keep characters like &, <, quotes and accents. A new point without a name gets the next free "Waypoint N". Saving must never leave a half-written file, and the previous copy is kept beside the new one. A damaged or unreadable file should report why. It should still keep the points read before the damage.

The tests today cover indexing, searching and the search worker, but nothing persists a user's own points. I am adding a small Waypoints holder with a public list of named latitude/longitude entries. It gets load, save, a parse entry point that takes text directly, add, nextName and nearest. The point is that a marked place survives a restart and is written in a format other tools read. GPX is the obvious choice because it is plain XML with a wpt element carrying lat and lon attributes and a name child.

Writing the file is where the risk is. If the app dies mid-write, a naive overwrite destroys the user's only copy. So I write to a temporary file and then rename it into place. Before that, I move the existing file to a sibling with a trailing "~". After two saves, the directory should hold exactly the live file and its tilde backup. No temporary file should be left behind. Reading the backup must give the earlier state. That backup is what a user can fall back on when they regret an edit.

Names need escaping both ways: ampersand, angle brackets and quotes, plus UTF-8 like "Plzeň" passed through untouched. On add, I strip control characters. A name that becomes empty is refused, and so is a latitude beyond 90 or a longitude beyond 180. nextName picks the next free number, so it is "Waypoint 1" when empty and still "Waypoint 2" after "Waypoint 1" and one other entry.

When reading, a missing file is not an error; load succeeds with an empty list. A file that is really a directory, or otherwise unopenable, fails with a reason. The parser stops on a truncated element and says the file is "not a readable GPX". It keeps the points it already read rather than throwing them away, because partial recovery beats losing everything. An unnamed wpt gets a fresh default name, and one with a non-numeric or out-of-range coordinate is skipped. nearest returns indices ordered by distance from a given point, which the UI can use for a "closest first" list.

The tests should pin down the behaviour above. Escaped names round-trip exactly. Coordinates come back within 1e-7. Rejected adds leave the count unchanged. The directory holds exactly the live file and the backup. Damage reports the phrase and keeps the earlier entries. A directory at the path makes load fail. The test file needs the new header, plus sys/stat.h for mkdir. The build probably also needs the new source file added, which I still have to check.